The AAX wrapper holds its plug-in lock while it calls back into the host when an effect is initialised, re-initialised or uninitialised. Those callbacks include registering and unregistering automation parameters and asking the controller for the sample rate. A render thread waits on that same lock. So a host whose callback waits for its own audio thread can deadlock against us. Host calls must be made with the lock free.

Two more behaviours should be pinned down at the same time:
- A normalized value below the range lands at the bottom, both in stored state and when read back.
- A refused GUI initialisation leaves the open editor and its size as they were.

Today `IPlugAAX::InitializeEffect` takes a `LockGuard` on `mMutex` and then calls the base initialisation, so all of `EffectInit` runs under the lock. `UninitializeEffect` closes the editor and then also locks before calling the base. Inside `EffectInit` the bypass and every parameter are added straight to `mRegistry`, which probably registers each one with the host's automation interface as it goes. It also calls `Controller()->SampleRate`. Every one of those host calls therefore happens while the plug-in lock is held. A render that wants the lock blocks, and a host callback that waits on its audio thread closes the loop.

Moving the lock inside `EffectInit` around a few lines would not be enough on its own. The registry itself is what talks to the host, and it is also what the render side reads. So I would keep the lock narrow, to the moments where shared state actually changes hands. For the host connections I override `SwapHostConnections` in `IPlugAAX` to take the lock, and I drop the locking override of `InitializeEffect` and the lock in `UninitializeEffect`. The base `AAX_CIPlugParameters` clears `mBypassParam` there instead of in `UninitializeEffect`. That lets `ClearParamIDs` go.

For the parameters, I build a local `AAX_CParameterRegistry` given the same automation delegate. Adding to it registers with the host outside the lock. The sample-rate query from the controller also happens before locking. Then, under the lock, I swap it into `mRegistry`, rebuild `mParamIDs`, and look `mBypassParam` up again by id. Looking it up again is needed because the old "add succeeded, else find" trick no longer maps onto the swapped registry. Still under the lock, I apply the sample rate, `Reset`, and push every parameter through `HandleParamChange` so the engines start from the framework's values. After the lock is released, the local registry holds whatever `mRegistry` had before. Calling `RemoveAll` on it unregisters those from the host outside the lock. That also covers a repeated initialisation: no ID appears twice, and the old set is torn down without the lock.

One edge is the `TextBuffer` ids. They used to be created inside the parameter loop, and the host parameters were made from their text. Now each host parameter gets its id from a stack buffer, and `mParamIDs` is refilled under the lock. Whether the host parameter copies its id rather than keeping the pointer still needs a look before I rely on it.

The test needs a hook, so the host call log gets an observer called on every recorded call. It is copied under the log's mutex and invoked outside it, so it cannot deadlock the log itself. The plug-in lock is a `std::recursive_mutex`, so a `try_lock` from the calling thread would always succeed. The observer therefore probes from another thread via `std::async`. The test runs uninitialise, initialise, and initialise again, and expects no call to be recorded under the lock. It also checks that `Automation.UnregisterParameter`, `Automation.RegisterParameter` and `Controller.SampleRate` were actually seen, so the check cannot pass vacuously.

I also want two behaviours fixed in tests.

- Setting parameter "2" to -0.5 must store 0 and read back exactly 0. A squared taper would otherwise turn -0.5 into a quarter.
- After `InitializeGUI` and `SetViewContainer`, a second `InitializeGUI(nullptr)` is refused with -20011. The view must still report 410 by 460, and then close cleanly.